Fuzz harnesses can get a per-process scratch file, but some readers take a folder rather than a file, such as a documents root holding save files. They need a per-process scratch folder that is cleaned up at exit, so fuzz runs leave nothing behind in /dev/shm or /tmp.

Today `path(name)` builds one scratch file per process. It tries "/dev/shm" first, then "/tmp", and aborts if neither works. It keeps the result in a function-local static and registers an atexit handler that unlinks it. I want a sibling, `folder(name)`, with the same shape: `mkdtemp` on a writable `name_XXXXXX` buffer (`p.data()`), the same two candidate directories, and `std::abort` when both fail. Cleanup cannot reuse `unlink`, because the readers will probably write files inside the folder, and unlink does not remove a directory. I use `std::filesystem::remove_all` with the `std::error_code` overload, so nothing throws from inside an atexit handler. That means adding `<filesystem>`.

As with `path`, the static is per function, not per name. The first caller's name decides the folder for the whole process, and later calls return that same folder. This is acceptable for a single-target fuzz binary. The `(void)removedAtExit` idiom stays to quiet unused-variable warnings. A test should check four things:
- the result is an existing directory whose name starts with `name`;
- repeated calls return the same string;
- files written inside it are gone after the process exits;
- the folder itself is gone after exit.